The list command and the console front end report on profiles through process-wide state: after a load, the plain and JSON output read shared profile tables, file names, load problems and a shared data path, and the exit status comes from those shared problems. Each front end also works out the data folder from the command line separately, and the desktop works it out a second time to name its single instance. Wanted: the data folder is worked out once at start and handed to whatever needs it, and each command reports on its own load only, with unchanged output and exit statuses.

Today each entry point builds a StartupInfo from the executable folder and the arguments and passes it down. LoadOnce builds a VelmarActiveProfiles_Main from it, runs Form_Load and Form_Unload, and returns the tooltip. Whatever the load found is then read from globals declared in profiles/Profiles.h. PrintProfilesOnce decides its status with a local FolderListed over LoadProblems, which is false when any problem is FolderMissing, FolderNotAFolder or FolderUnreadable. PrintProfilesJson walks Profiles[0..NumberOfProfiles) and ProfileFileNames and prints the global DataPath. So the output depends on shared state that any earlier load in the same process could have left behind. The desktop path calls ResolveDataPath again just to get a canonical name for its instance lock.

I want the data folder to be a value worked out once in main and passed by const reference. It becomes DataFolder::FromCommandLine(executableFolder, arguments), and the console functions, RunDesktop and RunDesktopFrontEnd all take that value, while the tool's CommandList builds it itself. The desktop takes its instance name from dataFolder.Canonical() instead of resolving the path again. The window's constructor takes the folder in place of StartupInfo. That lets this file drop its include of profiles/Profiles.h, and lets the console header include profiles/ProfileStore.h instead.

For the load results, the window now keeps its own ProfileLoad and gets it through a ProfileLoader member: a callable that takes the listing's ChangeSignature pointer and returns a const reference to the load. The print commands run the window and unload it before they report, so asking the window afterwards is the wrong order. Instead, LoadOnce takes the caller's ProfileLoad by reference and replaces main.ProfileLoader with a wrapper. The wrapper captures a copy of the original loader, calls it, copies the result into the caller's object, and returns that object. Capturing the old loader by value matters: capturing the member itself would recurse into the wrapper. Copying is also needed because the reference the inner loader returns probably points into storage the window owns, and that storage is gone after Form_Unload. The window itself needs no new accessor for this.

Some edge cases need care. If the timer reloads more than once during Form_Load, `loaded` ends up holding the last load, which matches what the tooltip reflects. The caller builds ProfileLoad(folder) before the call. If the loader were somehow never called, FolderListed() would answer for that freshly built load, and I need to check that its default state does not report a listed folder by mistake. The JSON's data-folder field now comes from folder.DataPath(). That value ends with the folder separator by construction, and I should confirm the old global DataPath did too, or the JSON text changes.

The local FolderListed helper goes away in favour of load.FolderListed(), and the same three problem kinds must still count as "not listed". The header's documented statuses stay as they are: 1 when the Profiles folder could not be listed, 0 otherwise. The desktop and console mains now build the folder after the program and autostart options are handled, and RunAutostartOption takes line.ExecutableFolder directly.

Tests should pin down a few things. A missing folder, a plain file in place of the folder, and an unreadable folder should each give status 1 in both the plain and JSON forms, and a readable folder with a bad file should give 0 with a "!" line. The JSON should list the names, active flags and file names of this load, and its data-folder text should match folder.DataPath(). Two list runs in one process against different folders should not leak profiles or problems from the first run into the second.